A slot's MRAID creative never hears about the device: it gets no screen info, device features, visibility, errors or orientation changes, and the slot's MRAID unload does nothing. The slot should take part in MRAID from the creative's load until its ad goes away. When it stops, it should no longer follow the interface orientation.

Today the slot's MRAID handling is a no-op. MRAIDAdDidUnload is empty, and the destructor's teardown lambda says outright that the slot listens to nothing, so there is nothing to stop. I'm making the slot an MRAID event handler that begins listening to interface-orientation changes once the creative loads. That leaves two observer tokens, one for the status bar orientation and one for creative orientation, and they must be released when the slot dies.

The destructor already moves its state into a mutable teardown closure, which then cancels the fetcher, removes the general observers and invalidates timers. The natural fit is to move both orientation tokens into a vector captured by that closure and remove them there. I can't call endListening from the destructor, because teardown runs off the object. A slot whose creative never loaded MRAID holds empty tokens, so each removal is guarded with a null check. A test should check that a loaded creative is listening to the orientation and that the listening ends once the ad goes away.